The publish progress window only knows how to show whatever a caller hands it as an opaque closure. Each caller has to format its own progress line, and the movie copy does this with its own clock and locale handling inside the publish command. The encoding step gets no proper line of its own. The window should show a publish job's progress itself: a readable line for copying and one for encoding, plus the bar. Every caller should then get the same display.

Right now JobRunner::report stores a std::function, and showReport runs it on the GUI thread. PublishCommand has a private CopyShown class. It restarts a QElapsedTimer whenever the movie changes and builds the copy text from kCopyWaiting or kCopyProgress with QLocale::formattedDataSize. It calls timeLeftText itself and sets the bar to done/total, treating total == 0 as finished. The runner now carries a plain publish::JobProgress value instead, with step, movie, done, total and its own timeLeft() and fraction(). That value has to be turned into text somewhere on the GUI side. ProgressWindow already owns setText and setDone, so I'm giving it a showProgress(const JobProgress&) method, and showReport can just call it. Keeping a formatter inside PublishCommand would reintroduce a closure or a second type just to hold a few lines of formatting.

For Encoding I use movies::texts::kEncodeProgress with durationText for done and total, and clock-style time left. If total or done is not positive I show nothing, so an early report doesn't flash zeros. Every other step is the copy: the waiting text while done <= 0, otherwise byte sizes with word-style time left. Either way the bar gets progress.fraction(), and I need to check that it handles a total of 0 the way CopyShown did. The JobRunner test should confirm that an Encoding report for "tour.mp4" shows text starting with "Encoding tour.mp4\n".